In a dialog, the radio-group lookup never reports the control at index 0. If that control is checked, the lookup says no member is checked, and its ordinals are off by one from the ones used to check a member. Both should count members the same way. Separately, a partial dialog repaint presents the whole union of redrawn areas instead of only the areas that were actually redrawn.

GetCheckedInGroup loops from index 1 and returns -1 when there are fewer than two controls, so controls[0] is never counted. CheckGroupMember counts group members from index 0. A checked first member therefore comes back as -1, and any later member gets an ordinal one too low. Feeding that ordinal back into CheckGroupMember restores the wrong radio. The fix is to start the loop at 0 and drop the size guard. An empty list then falls through and still returns -1. The context test should pin the round trip: no checked member gives -1, a checked r0 gives 0, a checked r2 gives 2, and after CheckGroupMember(2, 1) the lookup returns 1.

In the non-full branch of GDialog::Repaint, after DrawDirty succeeds it paints the union rect. The engine now keeps the individual dirty rectangles from the last DrawDirty and offers PresentDrawn to paint only those. So I call that here, and do the same in GDialogNormalState::OnUpdate. The full-repaint branch keeps painting the whole rect.